The end-to-end check that runs the thumbnail plugin through a KIO preview job reports only the preview count and whether each preview matches the command line's page. Now that previews are drawn by separate drawer processes, we also want to see how long the whole preview job takes, so slowdowns from starting drawers are visible on each run.

Today the program builds a KIO::PreviewJob and connects its failed signal and KJob::result. It arms a timeout singleShot that sets timedOut and quits, then runs app.exec(). It checks that the job finished, that only waiting.md failed, and that each preview equals the command line's page. On success it prints how many previews there were. The plugin now hands drawing to a pool of drawer processes, started when first needed and reused. That start-up cost is exactly what I want to watch, and at the moment nothing measures it.

I'll start a QElapsedTimer just before the event loop runs. I'll read it as soon as app.exec() returns, before any of the checks, so the image comparisons don't count toward the time. A timed-out run still fails through check, so the number only matters on success. It goes on the existing success line, cast to long long to match the %lld format. No assertion is made on the time itself, because a fixed limit would make the test flaky on slow machines. The output is there to be read, not to gate the test.